Undo can lose a measurement. If a run finishes and its results are in no file and have not been saved, pressing Undo repeatedly walks back through earlier opens and view changes and, as far as we can tell, brings back the earlier file's data in place of the run's results, which then cannot be recovered. Undo should still revert view settings and earlier actions, but the newest unsaved measurement must survive.

The window's document keeps an undo history of DocumentState values, and undoRedoRestoresEachAction already checks that each action undoes and redoes cleanly. Each state carries a measurement pointer, so restoring an older state probably swaps the measurement back too. That is fine when the measurement came from a file that can be reopened. It is not fine after a run, when the document is not saved and has no data file name, because undoing past the open then throws away data that exists nowhere else. The fix should be to keep the current unsaved measurement when an older state is restored, while every other part of the state, such as the legend toggle, still rolls back. I prefer that to blocking undo, because the user still expects the earlier steps to be undoable.

The test builds that case: it opens one file, toggles the legend, and opens a second file. Then it clears the saved flag and the data file name, undoes until Undo is disabled, and expects exactly three steps. The measurement must still equal the one taken before undoing, and the legend must be unchecked again. To set the saved flag and the file name the test needs a friend-style probe into the document's private fields. I still need to check how the document stores these.